A pointer list can insert items and forget all of them, but it cannot drop a single item. Because of this, a program file that fails to load as a preset probably leaves its half-made entry in the preset list. I want one-item removal by index, with later items moving down, so a failed load leaves the list as it was.

Today the list can insert at an index and read items back with Get and GetSize. Its only way to forget anything is Empty, which drops every item and gives the memory back. LoadProgramFileAsPreset probably puts the new preset at idx before it knows whether the load succeeds. If the load fails, nothing takes that preset out again. Calling Empty there would throw away every other preset, so the list needs a removal of one index. That removal should only forget the pointer, not delete it. The caller then deletes the preset itself, which matches how Empty behaves. The later slots move down one place and the buffer shrinks by one slot with a plain resize, so the removal never allocates.

The edge cases are a negative index and an index at or past the size. Both should do nothing. Removing the last item means moving zero bytes. The existing insert test already builds a, b, c, d, so I extend it rather than write a new one. Removing index 1 should leave a, c, d in order and drop the size to 3. Removing 7 and -1 should change nothing. Removing index 2, the last item, should leave a size of 2 with c still at index 1.